The jukebox cannot show anything from an MP3's ID3v1 tag. Every attempt to read one, whether from a path or from bytes in memory, reports that no tag exists, and every genre code maps to an empty name. Playlist entries therefore fall back to bare filenames instead of title and artist. The tag reader should work on the trailing tag block: title, artist, album, year, comment, the v1.1 track number and the genre. Genre names must read exactly as the period tagging tools showed them, odd spellings included. Reading a file should stay cheap, because titles are recomputed for the whole list after every change.

Right now every entry point on TID3v1Tag returns false without reading anything. ReadFromFile, ReadFromBytes and ReadFromBlock all fail, and GenreName hands back one static empty string for any code. Any caller that relies on the tag never gets a title, so the list falls back to whatever it shows when no tag is present. The parsing was never written.

I'll make ReadFromBlock the one place that interprets the format and route everything else through it. It resets *this first, so a failed read never leaves stale fields from an earlier file. It rejects any block whose size isn't kBlockSize or that doesn't start with "TAG". Then it slices the fixed fields: title at 3, artist at 33 and album at 63, each 30 bytes wide, year at 93 for 4 bytes, and the comment at 97 for 30 bytes. Taggers padded with zeros or with spaces, so a small helper cuts at the first zero byte and then trims trailing bytes at or below space. The result goes through DecodeText, so legacy 8-bit text is converted the same way as elsewhere in the project rather than copied raw.

The v1.1 extension needs care. A zero at byte 125 with a nonzero byte 126 means the last comment byte is a track number. A zero at 126 is just a short comment padded out, so I won't set Version11 or Track in that case. The comment is cut at the first zero anyway, so the track byte never leaks into the comment text. The genre byte at 127 is stored as GenreCode, and Genre comes from GenreName. Codes outside the table, most often 255 for "none", return the empty string instead of indexing past the array.

For the genre table I'm keeping the names exactly as the old tools displayed them, odd spellings and the truncated "Contemporary Ch?" included. A tag has to read the way the user saw it when they wrote it, so I'm putting a comment on the table to stop anyone "fixing" those entries.

For files, the obvious route is to load the whole file and call ReadFromBytes, which just takes the tail. But titles are recomputed for every list entry after each change, and reading whole MP3s for that would be far too slow. So I'm adding ReadFromStream, which seeks to size minus kBlockSize and reads only the block. ReadFromFile resolves the path with ResolveExisting, checks FileExists, opens in binary mode at the end to learn the size through tellg, and hands off to the stream reader. The stream reader clears the error state before seeking and fails cleanly if the read comes up short. ReadFromBytes stays for callers that already hold the bytes, and it resets the tag when the input is too short. The header probably needs the ReadFromStream declaration and kGenreCount sized to match the table, which I still need to check.

Tests should pin down several cases. A well-formed block should parse every field with zero and space padding trimmed. A block should yield the track when byte 125 is zero and byte 126 is nonzero, and yield no track when byte 126 is zero. A wrong magic or wrong size should give false with all fields cleared. An unknown genre code should give an empty name. ReadFromBytes on a short buffer should fail, and on a longer one should read the tail. The stream path should read the same tag as the bytes path, and a missing file should return false.